Two benchmark tools each carry their own private copy of a median helper. One is a template, the other works on doubles only. The logic is the same in both, so a fix or change to one can silently drift from the other. They should share a single implementation.

This file defines a templated median in its anonymous namespace. It copies the vector, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The other benchmark has a non-template double-only version with the same body. I want one shared header, included from both places, with both local definitions deleted. Keeping the template form seems right because it covers the double case and whatever types this runner passes. Whatever this file takes the median of needs to still compile against the header, so its call sites need a check.

Empty input is an edge case. With n equal to 0 the even branch reads v[n/2 - 1], which wraps around, and nothing shown guards against it, so callers should only pass non-empty vectors. After the move, the <algorithm> include here may no longer be needed, which is worth checking. A small test should pin down odd and even sizes, unsorted input, and integer truncation on even sizes.